The QX2 writer, the QX2 format class and their tests no longer match the project's formatter settings. Running the formatter over them rewrites many lines: hand-wrapped signatures, long conditions, initializer lists and include order. This noise gets mixed into real edits and makes reviews harder. The files should be formatter-clean, with no change in behaviour.

Much of the code was wrapped by hand and differs from the configured formatter's output. Signatures such as `CLxQX2OutputFile::SetImageMetadata`, `SetImageDataFirst` and `CLxImageFormatQX2::CreateOutputImageFileAppend` are split across two lines although they fit within the column limit. Other lines are too long and have to be broken: the `if (size && bytes.SetData(...))` check in `TimesBytes`, the `SDocSpec` initializer in `SpecFor`, and the bit-adjust case table. The `uncompress` assertions and `LX_DECLARE_CLASS` wrap differently from what the formatter produces. In the format test, the `<gtest/gtest.h>` include also comes before `<dlfcn.h>` instead of in sorted order.

I am simply running the formatter over these files and keeping its output as it is. I am not re-wrapping anything by hand, because hand layout would only drift again. That holds even for its odd split of `struct sigaction ignore {}, previous{};`. Tokens, argument order and logic must stay exactly as they are, so I will check that only whitespace, line breaks and the include order move. Nothing needs a new test. The existing writer and format tests should pass unchanged, and running the formatter again on these files should report no further edits.